The code across the project is not laid out consistently. Some long lines run past the column limit the other code follows, and some short functions are broken over several lines when they would fit on one. Diffs show noise from this, and a formatting check cannot pass. All of it should match one layout, with no change in behaviour.

In this fuzzer source the layout is out of line with the rest of the code. In decodedRaster, the std::vector<std::uint8_t> raster is constructed with its first argument kept on the opening line and the second aligned under it, so the line runs long. In LLVMFuzzerInitialize, the pattern string is built from a conditional that picks /dev/shm or temp_directory_path(), then "/fernwise-gif-XXXXXX" is appended, and that is wrapped the same way with deep alignment. I will re-wrap both so the arguments and the whole expression start on a fresh indented line. The tokens stay exactly as they are, so mkdtemp, the trap checks and the raster copy behave the same.

I could hand-edit only the lines that look worst. But the project already has a column limit, and other files are drifting in the same ways: over-long EXPECT lines, and short bodies like saveErrorMessage and defaultParams spread over several lines. So I will run the formatter over everything and accept what it produces. There is nothing new to test. The existing suites and the fuzzer still need to build and pass unchanged, and a formatting check probably belongs in CI so the drift does not come back.